An NTFS file's properties are built from only its first two $FILE_NAME attributes. A file with more hard links, or with names held in extension records, can get the wrong name or folder, or lose some. Every name the file holds should be considered.

Right now MakeNTFSFileProperties asks the record for $FILE_NAME number 0 and number 1 through FindAttribute and passes those two pointers to ChooseShownName and ChooseFolderName. Any third or later link is never looked at. A file whose names lie in several folders then picks its folder from an incomplete set. I want CNTFSFileRecord to give back every name. It should walk the base record first and then each extension, loading each one the way FindAttribute does, using a per-record helper that collects every readable $FILE_NAME in order.

I could call FindAttribute with n = 0, 1, 2 … until it returns null. That would search from the start each time, and it would stop at the first name it cannot read, so I prefer one pass per record. A name that cannot be read is skipped, not treated as the end. The collected names still point into the record and extension buffers, so the vector must not outlive the record object, and the header comment should say so. An empty record gives an empty list, and so does a record with no names. ChooseRecordName must then return null. Tests should check that names from extension records come after the base names, that an unreadable attribute is skipped, and that a third link in a known folder is the one chosen.